Renaming a module or source folder today renames it on disk first and only then rewrites the files that name the old path. If the descriptor, DefaultEngine.ini or a source cannot be read, parsed or decoded with confidence, the project is left half-renamed and only a warning says so. Renaming a module also leaves includes through its folder in other modules broken. File renames and moves have the same weakness, and names with characters Windows refuses get through even though the projects are shared with Windows machines. A rename should either finish completely or change nothing.

Right now renameModule and renameSourceFolder rename on disk first, and only after that succeeds do they fix rule files, sources, DefaultEngine.ini and the descriptor. The header comment says a file is rewritten only when it decodes without loss, and that files left alone are named in a warning. That gives a sharp failure mode. The folder is already renamed, but a Windows-1252 source, an unparseable descriptor or a read-only ini stays as it was. The user ends up with a project that no longer builds, plus a status-line message. renameSourceFile in another file does the same: renamePath first, then rewriteIncludes over files listed after the rename.

I want every one of these operations to be all or nothing. First I plan and check everything: the descriptor and ini are readable and parseable, every file to rewrite can be read and has an encoding known with confidence, and the target names are free. Only then do I act. If a step fails midway, for example a full disk while writing the descriptor, the steps already done are undone. I'll put the shared machinery in one declared entry point, moveFilesWithIncludes. It takes the (from, to) pairs, the include moves, the candidate files and the output encoding, plus a label naming the operation in messages. It probably sits on top of a file-transaction helper. The existing rewriteIncludes dedup logic moves into existingFilesOnce and its include rewrite into applyIncludeMoves, so both paths share it. The alternative is to patch each caller with its own checks and best-effort rollback, and that would copy the hard part three times.

The candidates have to be listed before the moves, under their old paths. That reverses the current renameSourceFile comment. The header itself is still rewritten, since it usually includes its own generated header. But when the new name has no dot it names no generated header, so the old path is dropped from the candidates. Skipped files keep being reported through reason on success: pipes, devices, files over the source size, and files outside the project. These are not refusals. A file that must be rewritten but can't be decoded confidently does refuse the whole step.

Module renames also need includes from other modules that go through the module's folder ("Old/Foo.h") and that name its main header. rewriteModuleIncludeLines handles those by matching whole path parts, so "OldX/..." is not touched. For renameSourceFolder, the include prefix below a module folder, meaning one holding a *.Build.cs, plugins included, should be the path below the module's first level rather than whatever includeDirOf guesses. includeDirOf stays the fallback elsewhere.

Name checks get hasWindowsForbiddenCharacter, which rejects " < > | : * ? and control characters. isValidFolderName also refuses a trailing dot. checkFileRename uses the same check, because a quote or bracket would break include lines anyway. renameSourceFile gains a reason out-parameter and warns on the status line only when no reason pointer is given. Its callers still need a look.

Tests should set up each fault in a fresh project and assert the exact outcome: done, done with skipped files named, or refused with the tree unchanged. The faults are a full disk (a size limit on written files, and separately at the descriptor only), an unparseable or read-only descriptor and ini, a folder where the ini should be, links to a pipe or a device, an oversized file, Windows-1252 and unknown-encoding sources, and a descriptor edited after the project was opened. For the midway failures the test must check that the original folder, descriptor and sources come back byte for byte.